Compressed trace sample runs are packed and unpacked by a private zlib helper in the graph record code. That code guesses a worst-case expansion ratio to refuse oversized runs and duplicates the deflated-block handling that other schematic objects already share. Trace records should read and write their compressed runs through that shared handling, so every object refuses bad blocks the same way. Records written earlier must keep reading, and damaged ones must still be refused.

Right now readsamples handles a compressed run on its own. It remembers the file position, peeks the i32 stream length, and seeks back. It refuses the run when the length is negative or when the announced size is more than length × DEFLATE_MAXRATIO + 64. Then it allocates a vector of doubles and calls vfdecompress, which reads the length again, unpacks with zlib, and demands exactly n bytes. TRACE::write mirrors this with vfcompress. This pair lives in the record I/O file, which pulls in zlib only for it. The ratio constant is a hand-made guard that duplicates what the shared deflated-block code in schematic/objects/deflatedblock.h should already do.

I will switch readsamples to vfgetdeflated, which fills a byte vector of exactly the expected size or fails. I will switch write to vfputdeflated, drop vfcompress, vfdecompress and the zlib include from the record I/O code, and drop the ratio constant from the trace record code. The store becomes a vector<unsigned char>. For raw runs it is only resized after in.fits(size) passes, so a lying count never allocates. I also check in.good() up front, so a stream that has already failed never starts a block. I still need to confirm two things: that the shared block keeps the same framing (a u32 length, then the zlib stream), so old files read, and that setrun copies bytes and does not need double alignment.

Edge cases to keep are a negative count, a size over 0x7FFFFFFF, and a count of zero. A test should pin down that good records of every graph kind read with and without FILEFLAG_COMPRESSED. It should also check that every truncation is refused, and that a run with a flipped byte inside its deflated stream is refused.